Enumerating devices through the sysfs-backed device set makes more heap allocations per device than it needs to. The strings it returns are copied once more on their way out. The benchmarks should measure allocations per device beside timing. Enumeration should avoid needless per-device copies so the count stays low as device trees grow large.

Today `fits` takes the text by const reference, checks it against `kMaxTextLength`, and then copy-assigns it into `*out`. Both callers, the property lookup that ends with `return fits(value, text)` and `instanceId`, build a local `std::string value` that is dead right after the call. So every returned string pays for a second buffer allocation whenever it is too long for the small-string buffer. Hardware and instance IDs are long enough that this probably happens for each device. I'll make `fits` take an rvalue reference and move into `*out`, and have both callers pass `std::move(value)`. Taking the argument by value would also work, but the rvalue signature stops any caller from copying into it without meaning to.

On overflow, the function still sets `errno = EOVERFLOW` and returns false before it moves anything, so `*out` stays untouched. Any other callers of `fits` have to pass an rvalue from now on. The appended `formatPciAddress` string probably fits the small-string buffer, and a comment should say so. The benchmark's new `allocs_per_device` counter should show the drop per device.